The simulated chip has no way to move the board's A16 switch while it is running. On a real board the operator can flip that switch at any moment to select the high or low half of the external KF010 flash. Tests and manual sessions need to do the same against the simulator. The operator should be able to type "a16 0" or "a16 1" on standard input.

Today main prints the slave path of the pseudo-terminal and then blocks in server.Run until a stop signal arrives. Standard input is never read, so nothing reaches the target while it runs. SimTarget is gaining SetA16, which takes the state mutex and sets the switch on the KF010 model. That makes it reasonable to call from another thread. The starting position can already come from config.a16, but the operator also needs to change it mid-run. So I start a detached thread before Run that reads stdin line by line and calls target->SetA16 when a line is exactly "a16 0" or "a16 1".

I match whole lines exactly and do not parse loosely, so a stray word never flips the switch. When verbose is on, lines that are unknown and not empty get a short hint on stderr, and a successful flip is echoed there too. I leave stdout alone because scripts read the slave path from it. The thread is detached, not joined, because getline may block forever when stdin stays open. When stdin hits EOF the loop simply ends. A test should check that each command sets A16() as expected and that anything else leaves it unchanged.